The provisioning command of quorvel-cli writes its complaints as fixed English strings, each assembled by hand with its own "quorvel-cli:" prefix. These cover an unreadable manifest, a manifest that does not parse, an unknown --redo unit, two --ports naming one port, an unusable audit file, a withheld unfinished unit, and nothing left to provision. Meanwhile the rest of the tool shows users catalogued text in their language. Provisioning messages should come from the same translated catalogue and be printed the same way as other CLI problems. Option names, paths and unit names must stay verbatim, and what programs read from the audit file must not change.

Right now ReadUnits and RunProvision call std::fprintf(stderr, ...) directly. Each call hard-codes both the "quorvel-cli:" prefix and the English wording. The helpers they call make matters worse. RedoesAnUnknownUnit and NamesOneTerminalTwice build English error strings, and the plan code stores an English reason for each withheld unit. The withheld-unit message spells out the --redo hint and repeats the unit name inside the format string. None of this can be translated, and every site formats its output a little differently.

My plan is to route each message through the catalogue with Text(TextId::..., {args}) and print it through the shared problem-reporting helpers from cli/CliOutcome.h. The prefix and line ending then probably live in one place. I could add a translated wrapper per call site, but generic entries cover two of these messages. The manifest parse error and the --ports clash are both "operand: reason", so kCliOperandRefused with the operand passed as an argument handles both. That keeps "--ports" and the manifest path untranslated.

Three messages get their own entries: the unreadable manifest, the unusable audit file, and nothing left to provision. The withheld unit's message gets kCliUnitUnfinished with the unit and its reason. The --redo wording and the repeated unit name move into the catalogue text, so translators can place them as their grammar needs. For the withheld unit I use PrintProblem instead of SayProblem. I need to check that this picks the output behaviour I want for a note that does not end the run.

Other places have to change in step. Once RedoesAnUnknownUnit and NamesOneTerminalTwice return catalogue text, the --redo error is printed as is, with no extra wrapping. The withheld reasons, the audit write failure and the handshake and stop messages in the session code move to the catalogue as well. The signal handler's finishing note has to be fetched from the catalogue before the handler is installed, because the handler may only write it. The "not started: ..." text in the audit record stays English on purpose, since programs parse it.

Tests should pin several things down. Each message should carry its arguments in the right slots, with unit, manifest path and audit path all present. The exit outcomes should not change: kFailed for an unreadable manifest or an unusable audit file, kWrongCommandLine for parse, --redo and --ports errors, and kDone when nothing is left. In the default language, the output should still read sensibly next to the old English text.